The `strategy` command reads `--spread`, `--draws` and `--seed` with its own small parsers, and its rules and messages differ from the strategy page in the program. A bad value gives an English message like "--spread takes a per cent from 0 to 100". It does not name the field the user knows. Full-width digits typed with a Chinese input method are refused. I want the command line to read every strategy field exactly as the strategy itself reads it. A bad value should be refused with a message naming the option, the field's label and the text given, and full-width digits should be accepted.

Today `applyStrategyOption` copies most strategy texts (`--from`, `--to`, `--step`, `--k`, the reduction lists and the rule lists) into separate string fields on `StrategyOptions`. It parses three values on the spot. `percentNamed` reads `--spread` with `std::from_chars` and accepts 0 to 100. `wholeNumber` reads `--draws` within 1 to 1'000'000 and `--seed` within 0 to UINT64_MAX. The runner then rebuilds a `StrategyRequest` field by field, passing the option name to `candidateTexts` and `ruleCandidates`. So the command line carries a second copy of the rules for reading these inputs. That copy rejects full-width digits, and its messages never use the field names the strategy page shows.

The strategy library already has a reader that works from raw texts: `StrategyInputs`, `strategyRequestOf(inputs, row)` and `spreadOf(inputs)`, each field tagged with an `InputField`. Rather than teach `percentNamed` about full-width digits and Chinese wording, I keep every strategy field as text in `s.inputs` and let that reader do all parsing. A single table, `kStrategyFields`, pairs each option with its `InputField` and a member pointer into `StrategyInputs`. `applyStrategyOption` then just stores the text. The same table also lets an error from the reader be traced back to the option that supplied the text. `--row`, `--firm`, `--award` and `--threads` stay as they are, since they are not strategy inputs.

Since spread is no longer a parsed optional, `checkStrategyOptions` tests whether `--spread` was given, not whether a value exists, before refusing `--draws` or `--seed` on their own. The runner's `strategyRequestOf` becomes a thin wrapper around the library's, setting only `awardRule` afterwards. It probably also turns the reader's input error into a usage error. The tests expect `parseArguments` itself to throw `UsageError` for a bad spread, draws or seed, so argument checking probably has to run the reader at parse time as well. I need to confirm where that happens. The message must read as the option, a colon, then the reader's own text, for example "--spread: 对手报价浮动(%)：“abc”不是0到100之间的百分数".

Edge cases follow from the reader's rules. A negative spread is refused. Draws of 0 and of 1000001 are both refused, matching the old 1 to 1'000'000 bounds. A non-numeric seed is refused. The largest 64-bit seed must still be accepted, as the existing test passes 18446744073709551615. Full-width "２.５" and "３００" must read as 2.5 and 300. With no `--spread`, `spreadOf` returns nothing, so no spread is applied, as before.

In this test file, the existing expectations move from `s.from`, `s.kFactor` and the rest to `s.inputs.quoteFrom`, `s.inputs.kFactors` and so on. The spread, draws and seed checks go through `strategy::spreadOf(s.inputs)`, and I add a namespace alias to keep those lines short. The "plain" request checks that `spreadOf` yields no value when no spread is given. The GUI tests are renamed to their new object names at the same time, which is separate from this file.

A new test should check each refusal by substring, since the message carries the option prefix plus the reader's wording. The cases are a non-numeric spread, a negative spread, draws at 0 and at 1000001, and a bad seed. Each case must assert that a `UsageError` is thrown, and must fail if nothing is thrown. A final case with full-width spread and draws should parse and give 2.5 and 300 through `spreadOf`.